Lookups in the certificate database currently have to walk through every record, because the database file holds nothing but the serial-keyed records. We want an index kept inside the same database file and updated along with the records, so lookups stop scaling with the number of certificates. Tools must still be able to tell the certificate records from the index entries. The database also needs a small companion file beside it that records the state of the index. Moving a database, or a recording that fails, must still leave a predictable set of files on disk.

Today each record is stored under a 4-byte little-endian serial key, and the value is the DER plus 17 zero bytes. The tests read the file back with RawDb(...).all() and treat every key/value pair as a certificate: they count two entries in ca.db, one in old.ca.db and two in new.ca.db after a move. Once index entries live in the same file, all() also returns them, so those counts and lookups would break. I plan to give RawDb a records() view that keeps only the record entries and move the record-level assertions onto it. To pin down the layout, the little-endian test also walks all() and requires every key that is not a record to have a length other than 4. That way index keys can never be mistaken for serials.

I am putting the index in the database file itself rather than in a separate file, so that it probably shares the journal with the records and changes with them. The one extra artifact is a stamp file named after the database with ".index-stamp" appended. The move test lists the directory and currently expects only the two databases and their journals. It now has to expect new.ca.db.index-stamp and old.ca.db.index-stamp as well. So a move has to leave a stamp beside the new file while the old file keeps its own, and still leave no temporary copy behind.

Other tests that take a full directory listing need the same update. The batch test where recording fails and nothing is delivered compares the directory against its earlier contents. It must now allow test.ca.db.index-stamp beside the earlier names, sorted the same way. The failed-move test only counts records in old.ca.db, so records() covers it. Other listings across the project still need a check for the stamp name.